Silencing audio by time spans — typed spans, an EDL file, or subtitle cues that contain listed words — works only from the command-line mute subcommand. The GUI has no route to it. Users of the main window want a menu entry that opens a dialog for this. The entry should say plainly that no input data is loaded when no title is open, and it must not run while the shell is busy.

Today runMainCommand switches on the menu id. It routes 1920 to showAboutDialog and handles open, close and project commands, but no id reaches timed muting. I am adding a menu id under ids::menu in the control ids header, a new "音声編集" menu carrying that entry, and a runTimedMuteDialog method on the window interface. The handler checks state.gopTable.gopCount. When it is zero, it reports kNoInputData through ui.error and never opens the dialog, because the plan needs a scanned title. I am not opening the dialog and failing inside it: the check matches the other title-bound commands and keeps the window code free of state checks. The frame window's runTimedMuteDialog is an empty stub for now, and MyFrameWindow and the test fake each need an override. The dialog template and the shared timed-mute planning, which the CLI now calls through planRequestedSpans, come alongside.

The tests should pin down two things. First, with shell.busy set, the new id joins the list of ignored commands, and only help still opens its document. That depends on the existing busy gate covering the new case, which probably sits before the switch; this test is what confirms it. Second, a fresh run with no GOPs produces exactly one error message carrying kNoInputData. After gopCount is set to 1, the window records a single "timed" call. The fake window's override appends that marker.